After every garbage collection the process hands the freed table and string memory back to the system. The next cycle then pulls it back one page fault at a time, which costs time in every cycle. Memory freed in bulk should stay with the process for reuse. This should hold alike in the player, the tests and the benchmarks.

Right now the heap runs on glibc's adaptive defaults. Blocks over 128 KB each get a mapping of their own, made and unmapped each time. The trim threshold follows twice the largest block ever freed. So when a collection frees many tables and strings at once, the free memory at the heap's top goes back to the system, and the next tables fault it in again page by page. Setting only M_TRIM_THRESHOLD is not enough, because setting either threshold ends the adaptation of the other. That would leave large blocks mapped one by one. So I set both with mallopt: 32 MB each, which is where glibc's own adaptive mmap threshold stops on 64 bits.

I do this once in a function-local static, report 1 only when both calls succeed, and return 0 on non-glibc builds. I call it from lua_open so every state gets the same heap. The tests skip when it returns 0. One test checks minor faults across a second round of malloc/free for 16 KB, 256 KB and 4 MB blocks. Another checks repeated builds of 10,000-entry tables in both the array part and the hash part.